Tree search needs to copy positions cheaply, and today the only position type is the full game object. Each seat in it carries its legal-move mask, so copying a position means copying four large masks. Search nodes should be small values that hold only what each seat has placed and still holds. Legal moves should be worked out on demand, under exactly the same rules and scoring as the existing game.

Right now `Agent` mixes two kinds of data. One is the seat's share of the position: `available_pieces`, `board`, the `turned` copies, `last_piece`, `pieces_placed` and `done`. The other is bookkeeping that only `Game` needs: `action_mask`, `mask_stale` and `index`. Placement is written inline in `Game::step`, and scoring is inline in `Game::rewards`. A search state cannot reuse either without also carrying a mask. So I'll split the positional fields into a `SeatPosition` base and let `Agent` inherit from it, adding the mask fields on top. `Game` keeps accessing `agent.board` and the other fields unchanged. I considered copying the fields into a separate struct, but then the placement rule and the scoring would drift apart between `Game` and the search code.

`place` moves into `SeatPosition` and does what step did inline: OR in the cells, update `turned`, bump the count, remove the piece from the hand, record `last_piece`. Clearing orientations in the mask stays in `Game::step`, since the mask stays with `Agent`. Scoring moves into a free `final_score(const SeatPosition&)` so the search state can use it too. The monomino-last 20 against 15 case has to survive. Tests should check that `Game` rewards are unchanged, and that a state replayed from the same moves produces the same masks and scores as `Game`.